The window-finding helpers for child processes have two waiting functions, one by class and one by title. Their bodies are the same, differing only in how a single attempt finds the window. The duplication should go: one way to wait for a window, whichever finder is used, and the installer start tests should wait for the installer window through it.

Today the helper header has windowByClass and windowByTitle for a single lookup. For each of them it also has an awaiting twin, awaitWindowByClass and awaitWindowByTitle. Each twin runs waitUntil around its finder and returns the window, or null when kPatienceMs (or the given milliseconds) runs out. The two twins are copies of each other. In this test file, the start, hidden-mode and second-instance tests all call awaitWindowByClass with kClass. I want one awaitWindow that takes the finder as a plain function pointer with the signature HWND(HANDLE, const char*). Both existing finders already have that exact signature, so no wrapper or template is needed. A lambda-taking template would also work, but a function pointer keeps call sites readable, as in awaitWindow(windowByClass, process, kClass). It also keeps the default timeout argument last.

Behaviour should not change. It is still the same polling loop, it returns null on timeout, and it keeps the same default patience. So the tests here only switch call form, and their assertions stay as they are. Every other caller of the old names has to move too. That includes the procedures tests, which wait by title for "Sonograf", and the Installer helper struct in the other test file. The usage comment at the top of the header needs updating. I'll build the whole test suite so that no remaining caller of the old names is left out.